The puzzle object currently also carries document state: file name, title, modified flag and the saved picture stream. Saving, status tracking and the Modified command all reach into it for that. These document concerns should move to the document that owns the puzzle, so the puzzle only models play and the picture.

Today the header's pictureStream takes only a Puzzle and asks it for puzzle.pictureStream(). If that is non-empty it is returned untouched, and otherwise the whole picture is encoded. Puzzle keeps m_pictureStream, and it is cleared on setPicture and adoptPicture and set by savedAs after a save. Since the kept stream is moving out of Puzzle and into the document, the function can no longer get it from the puzzle. It needs the kept bytes passed in. I'm giving it a separate const QByteArray &kept parameter rather than handing it the whole document, so the file format layer stays independent of the document type. It still needs the Puzzle to encode wholePicture() for a picture that was never saved.

The behaviour has to stay the same. An empty kept stream means "encode now" and can still raise the encoder's UserError. Callers must now pass the document's stream: save passes m_pictureStream. A test should check two things. A reopened puzzle saves back byte-identical picture bytes. A fresh picture gets encoded and then kept after saving.